The page-marker helpers have names that hide what they do. The one that reads the reported number of results from a search page is called `matchCount`. The one that cuts a single piece of text out from between two markers is called `element`. Both are easy to confuse with other "match" and "element" ideas in the parser. Their names should say what they return, and every caller and test should use the clearer names.

`ResultPageReader::resultCount()` calls `PageMarkers::matchCount` with the folded begin and end markers from the engine. `next()` calls `PageMarkers::element` in three places. Two calls pull the title and address out of an item, capped at `MaxTitleLength` and `MaxAddressLength`. The third unwraps an address that carries an "&url=" parameter, cutting up to the next "&". The names don't fit. "matchCount" reads like a count of pattern hits, but the value is the engine's own result count, and the reader's method is already called `resultCount`. "element" suggests an HTML element, when it is really a field between two markers. I'm renaming them to `PageMarkers::resultCount` and `PageMarkers::field`, and behaviour stays the same. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two vocabularies in the code.

Both overloads of the cutting helper are in use: the five-argument one with a length limit, and the three-argument one. Both need the new name, and the declarations and definitions in `PageMarkers` have to change too, which I still need to check. The tests also have to move over. The engine catalogue test compares the result count against today's pages, and the result parser test fetches element and count from its data rows. The test data and expectations stay as they are, so if those tests pass unchanged apart from the names, the rename has altered nothing.